Copying a large file goes through the kernel in huge chunks and never tells the kernel to start writing the new file out. All the dirty data piles up in the page cache, and the flush at the end then has to write nearly the whole file at once. That flush can stall for a long time and leave the machine sluggish. The copy should push data toward the disk steadily while it runs, on both the fast kernel-side path and the plain read/write fallback. The final flush should then find little left to do, and it must still be what makes the data durable.

Right now copy_contents calls copy_file_range asking for up to 1 GiB per call and keeps a running count in copied. When that path ends early or fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it hands off to copy_by_reading, a plain 1 MiB read/write loop that starts from the current offsets. Nothing in either path asks for writeback, so dirty pages build up until the later flush. I want the data to be written out in steady pieces instead.

I'll set one piece size of 8 MiB and add a small helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output range. That flag only starts writeback and does not wait, so it is a hint and not a durability guarantee. The comment has to say the flush after the copy still does that job. In the copy_file_range loop, I'll ask for one piece per call and start writeback on each successful piece, using the running offset. I considered calling fsync per piece, but that would serialise the copy on disk latency. Issuing the hint and moving on keeps throughput up.

The fallback needs the correct absolute offsets, so copy_by_reading will take copied by reference and keep adding to it from where the kernel copy stopped. Its 1 MiB reads add up in a pending counter, and writeback is issued once pending reaches the piece size. A tail smaller than a piece gets no hint and is left to the final flush. That is fine, but I should confirm the callers really do flush afterwards. Errors from sync_file_range are ignored on purpose. A test should copy files that are smaller than, exactly equal to, and many pieces larger than 8 MiB, through both paths, and check the bytes are identical.